The Excel SMS sending window lags behind the other grid windows. Its pending-rows grid cannot be sorted by clicking a column header. Its main button has no Ctrl+E shortcut, although other windows use Ctrl+E for their export button. Its size and layout are forgotten every time it is closed. Users of long imported sheets want to sort rows, reach that button from the keyboard, and find the window as they left it.

Today TfrmExcelSMS calls setModel(m_rows) to put m_rows straight onto DBGrid1, so the header does nothing when clicked. The constructor wires the buttons through nelvo::WindowCommand but adds no window-level keys and keeps no geometry. Other windows are getting parts of the same treatment: nelvo::MakeSortable in front of their models, nelvo::AddWindowKey for Ctrl+E, and nelvo::RememberLayout under a fixed name. I will do the same here and not hand-roll a QSortFilterProxyModel or save settings in this form. That keeps sort behaviour, sort roles and saved layout consistent across the application. The layout key will be "frmExcelSMS", matching the naming the other forms use. Ctrl+E goes to BitBtn1, and the key should only fire what clicking BitBtn1 already does.

The risk is the row mapping. Once a sort proxy sits between DBGrid1 and m_rows, view rows no longer equal model rows. In the other forms the result of MakeSortable is kept and sourceRow is used wherever a current or selected row reaches the model. Here I am not keeping the returned proxy. So I still need to check btnDeleteClick, the selection handling and anything else that reads row numbers from DBGrid1, and see whether they go through the view's model or index m_rows directly. A test should sort by a column, select a row, and delete it. It should confirm that the intended row goes and that the sending order is unaffected. It should also confirm that Ctrl+E triggers BitBtn1 and that reopening the window restores its geometry.